Pagora ignores its command line today. Running "pagora report.pdf", or choosing Pagora in a file manager, opens an empty window. If Pagora is already running, a second start quietly exits and the file is lost. The only way to open a file at start is the PAGORA_OPEN_FILE environment variable meant for scripted runs.

Pagora should take one PDF path or file:// address and open it once the window is up. When another Pagora is already running, the file should open in that window and the window should come to the front. If the running instance cannot be reached, the user should get a clear error. "--help" and "--version" should print usage or the caption. Unknown arguments should fail with a usage message.

Right now main installs the signal handlers, creates the util module and tries the instance lock. When the lock is held elsewhere it returns 0 without any message. Otherwise it builds the QApplication and the form. The scripted-run machinery gets its file only from PAGORA_OPEN_FILE. So there is nowhere for a file named by the user to go, and a second start cannot tell the first one anything.

I'll parse argv right after installing the signal handlers, before the util module and before the lock. That way "--help", "--version" and bad arguments return at once. They need no display, no settings and no lock. The parser returns an optional path. An empty path means no file was given. No value means exit now with the status it set: 0 for help and version, 2 for a bad argument. I keep "--" to end option parsing, so a file whose name starts with a dash can still be opened. A lone "-" is not treated as an option. A second positional argument is an error, because the window shows one document.

A file manager may pass a file:// address, so I decode the argument and use the local path when it is a local-file URL. I also make the path absolute. The running instance has its own working directory, so a relative name handed across would resolve to the wrong file there.

For the second start, I'll hand the file over through a local channel kept in its own app module: a client call plus a server object that emits a request signal. I could build a QApplication there too, but nothing is shown, so a QCoreApplication is enough and lighter. If the handover fails and a file was named, I print to stderr and return 1. If no file was given, a failed handover only means the window did not come forward, and ending with 0 as before seems right.

In the first instance, I start listening only when the lock is really held. I connect the request signal to a new TForm1::OpenFile. That method brings the window forward; it un-minimizes first if needed. An empty path just raises the window. While a load, a page loop, or engine start-up is in progress, it holds the path and retries shortly afterwards. A later request replaces a waiting one. The same entry point serves drops and the recent-files menu, which the form gains alongside this. PAGORA_OPEN_FILE still wins over the argument, so scripted runs behave as before. Otherwise the argument feeds the same scripted-open path, so a file from the command line opens exactly like one chosen in the dialog. The `status` variable moves up because the parser now sets it.

Tests should pin down that OpenFile opens a file and updates the title. They should also check that a call arriving during a load is deferred, not dropped, and that an empty path only raises the window. The channel deserves a round-trip test: a server listening, a handover with an absolute path, and the signal carrying that path. It also needs the failure case where no server answers. The argument rules probably need to be checked by running the binary: exit codes 0, 2 and 1, file:// decoding, "--" handling, and two files being rejected.